The `kuv encode` command accepts `--display` even though bytes have no display syntax. It also silently ignores `--binary-version` when the format is not ebe. Both options should be rejected with a clear error so users aren't misled into thinking they had an effect.

Today `encode` reuses `addExpressionOptions`, which brings `--display` along with the other expression options. The option parses fine but means nothing for a binary form. `--binary-version` is checked only for membership in 1 or 2, and `runEncode` consults it only when `ebe` is true. So `--format dnf --binary-version 2` passes quietly. I'll drop `--display` from the encode subcommand right after adding the shared options, rather than split `addExpressionOptions`. CLI then reports "not expected: --display" with exit 2.

For the version, the default of 1 can't distinguish an explicit flag from no flag. So I'm recording whether it was given, via an `each` callback that sets `versionGiven`. In `runEncode` I'll compute `ebe` before opening the session, and return `sc_bad` with "applies to --format ebe only" before any model work. Tests should cover both the `--display` rejection and `--binary-version 2` with the default dnf format. Each should give exit 2, empty stdout and the expected stderr text.